The pane tests carry a check on which command ids the pane claims and which it passes on, and it reads poorly beside its neighbours. We want a leaner pane suite where each test pins behaviour users rely on, without losing needed coverage.

The pane fixture has a test, OnlyThePanesRangeIsClaimed, that runs the bare id 32784 and expects it to be handled as a repaint. It also expects kMute and kClipInformation to be refused, the time scale to stay put and the current channel to stay at 0. It says little about what the pane does for the user. It leans on an unexplained number, and it mostly asserts that unrelated commands fall through, which is routing rather than pane behaviour. The other suites are being tightened the same way. For example, the wave buffer test sheds its SelectChannel wrapping half and keeps only the ring check.

I'll drop the test outright rather than rewrite it with named constants. The zoom test just above it, ZoomCommandsEnableTheOppositeEndAndDisableTheirOwn, already drives the pane through real commands and stays as it is. Before deleting, I still need to check that the main frame's routing of mute and clip information to their own handlers is exercised somewhere else. If it isn't, that assertion belongs in a routing test, not here. No new test is needed for this file. The suite should build and pass with the remaining tests unchanged.